Building a keystream costs too much for short messages. For a reply of a few hundred bytes, such as a course list, most of the time goes into the keystream's start-up, not into scrambling the bytes. Its first words still come from the 29-bit register one bit at a time, which means 960 single-bit steps for every new seed. I want that start-up made much cheaper while the output stays bit-for-bit identical for every seed and both kernels. I also want a benchmark that measures a short reply, so this cost shows up and stays visible.

Right now the Keystream constructor masks the seed to 29 bits and runs Step 64 times for each of the first kStepWords (15) words. Each step shifts the new bit into the word from the bottom, so the first bit ends up most significant. After that, words 15 to 115 come from the k = 5 word recurrence, and everything later comes from the k = 8 form. The last two stages work a whole word at a time and are already cheap. The bit loop is the slow part: even a 300-byte message needs those 960 dependent steps.

The register is linear over GF(2). The next 64 bits it produces from state s are therefore the XOR of the 64 bits each set bit of s would produce by itself. That means I can split the state into four bytes and precompute a 256-entry table of 64-bit words for each byte position. Each output word then takes four lookups and three XORs. I could also use a 29×64 bit matrix, or build one table per bit, but four byte tables keep each lookup small and the inner loop short. I only have to fill single-bit entries by actually running the register, through a NextWordStepByStep helper that holds the old loop. Every other entry is the XOR of the entry for its lowest set bit and the entry for the rest, and both of those are already filled because each is smaller. The tables go in a function-local static, so they are built once, on first use, and the initialisation is thread-safe.

To continue from one word to the next I need the state after 64 steps. The state holds the last 29 bits shifted in, and the word's bottom 29 bits are exactly those last bits, because the last bit shifted in is the word's least significant bit. So the next state is uint32_t(word) & kStateMask, and I no longer need to carry s through the bit loop.

There are edge cases in the byte split. The top byte only holds bits 24 to 28. Because s is always masked to kStateMask, indexing tables_[3] with s >> 24 stays below 32. When I build that table, the value shifted left by 24 is masked to kStateMask as well, so entries for bits above 28 become what a zero state gives. Those entries are never read. Entry 0 in each table stays zero through value initialisation, which is correct because the zero state produces nothing. The lowest-set-bit formula value & (~value + 1) is fine for unsigned values. The words array no longer needs to be zero-initialised, since every element is assigned before use: the first 15 from the tables, and the rest from the recurrence.

I also need to update the comments. The one on kStepWords should say these words come from the register rather than step by step, and the constructor's overview should say the register part runs 64 steps at a time from tables. In the benchmark file, I'll add BM_ScrambleShortReply and its bitwise counterpart at 300 bytes, where start-up dominates.

For tests, the key property is equality. Across many seeds, including 0, negative seeds, seeds with bits set above bit 28, and seeds with only the top state bit set, nextWord(s) must equal NextWordStepByStep(s), and the 15 chained words must match the bit-by-bit sequence. Existing keystream tests with known outputs should still pass for both the portable and AVX2 kernels, and that is probably worth checking.